The malformed-input table for the 3DS loader only feeds it files assembled by hand from raw chunks. Nothing checks that a realistic file, one the test writer itself produced and then damaged in a single field, is rejected or repaired properly. Add table cases built from a written box that has one corruption each: a face corner past the vertex count, a vertex list too short for its count, and a face material index past the face count. The first two must fail to load. The third must load, with only the bad face left without a material.

The Malformed table builds each case from small helpers such as Editor, Tri_Mesh, Chunk and Face_List. It pairs each case with either a null check, meaning the load must fail, or a lambda that inspects the loaded Model. Those inputs are minimal. A full file as the writer emits it, with materials, face material groups and every chunk in order, is never corrupted and fed back. I want one helper, Broken_Box, that writes a one-box scene with W3ds_Write_Scene, finds the target chunk with W3ds_Find_Chunk, and then optionally rewrites its length with W3ds_Set_Length or a 16-bit field at a byte offset with W3ds_Set_U16. Using the writer's own routines keeps the offsets tied to the real layout instead of a second hand-written copy of it. The helper checks that the chunk was found with EXPECT_GE, and if it was not, it returns the bytes untouched so the test still runs.

For the face list, offset 8 is probably the first corner of face 0, after the 6-byte header and the 2-byte count. Setting it to 8 points past a box's 8 vertices, indices 0 to 7, so the load must fail. Shrinking the vertex list to a length of 20 leaves its declared count far beyond the chunk, which must also fail. For the face material chunk, the offset 6 + 2 + 2 is presumably the first face index, after the header and the name. I expect the name here to be "m" plus its terminator, and then the 2-byte count. Index 500 exceeds the box's faces. The check pins down that face 0 gets nMaterial -1 and face 1 keeps material 0. So a bad index must be skipped rather than abort the whole group. Whether the loader does that today still needs a look.